The disk count of the three-disk chain is carried as a per-model runtime field. Every caller and test has to remember to set it to 3, and a forgotten assignment leaves it at 0, which silently breaks the analysis. The count should be a fixed property of the chain, not something each caller supplies.

Right now disk_shaft_model has an int disk_count that defaults to 0. run_dialogue, the test helpers and typed_model all set it to 3 by hand. In this file, positive_results takes disk_count as a parameter but never uses it, and general_results passes the whole model to solve_mode_shapes only so the not_finite check can read model.disk_count. The arrays are sized for exactly three disks (inertia[4], stiffness[3], x[3]), so the count can never really vary. A model left at 0 would skip the loops in find_maxima, scale_model, is_positive_chain and read_model, and would make the all_of over the shape vacuously true.

I'm turning the count into a namespace-level constexpr disk_count = 3 next to the model struct. Then positive_results drops its unused parameter, and solve_mode_shapes takes only the matrices and the result. I considered keeping the field with a default of 3, but the code itself shows there is nothing to vary, so a constant is the honest form. write_displacement_blocks also loses its count argument, and every initializer that names .disk_count has to go. The ZeroPivotNote test should still show not_finite on the first shape, now that the count comes from the constant and not from the test's own setup.